Groups typed in the dialogs or on the console do not reach the client file correctly. Characters such as "€" or "Œ" exist in the file's code page 1252 but are not stored as those bytes. Stray control characters and characters the code page cannot hold are not handled consistently, and a group that is too long can be cut in the middle of a character. The change of group, import and export should all store and compare typed groups as code page 1252 bytes. Then a group written by one change of group is found again by the next.

Today ChangeClientGroup, ExportClients and ImportClients take the typed group through ItemTextLatin1. Judging by its name and by Utf8ToLatin1, it probably maps UTF-8 to Latin‑1. That misses the 0x80–0x9F characters that code page 1252 defines, like € and Œ. The text library already states that data is code page 1252. So I want a single routine, Utf8ToCp1252(text, width), that all three callers share. It should count characters rather than bytes, so "éé€x" cut to 3 becomes E9 E9 80. Anything the code page cannot hold, such as an emoji, becomes "?", and a stray byte becomes "?" by itself. Controls become a space, so "a\nb" becomes "a b". The U+0080–U+009F controls also become spaces and must not turn into the bytes 0x80–0x9F. Patching each call site on its own would let them drift apart.

For the dialog test, I set item 110 (the old group) to the previous typed text and item 111 (the new group) to each sample in turn. I run command 312 and check that the stored field at offset 232 matches the expected bytes. Each step must report one changed client. That proves the old group is converted the same way as the new one was written. The console test should cover regroup, import and export the same way.